When a sprite row is decoded, every palette index in a literal run is converted to a colour one pixel at a time. This is a hot path that runs for every literal run in a row. We want literal runs to be converted as a whole span of indices into the output buffer, so the work can be done in bulk and made faster, while the decoded pixels stay exactly the same.

In PaintRowRecord, for each literal run the code clamps the run to what is left in the record (available), then to what is still visible (drawn = min(available, visible - x)). It then loops over drawn indices, writing SpritePalette[next[i]] into out[x + i]. The conversion is done a pixel at a time straight inside the row decoder, so the decoder is tied to the palette array and the loop can't be swapped for a faster bulk version. I plan to hand the span {next, drawn} and the destination out + x to a palette lookup routine that lives in the palette-colors header.

The clamping stays exactly as it is. The lookup must write only `drawn` pixels, is not reached at all once x reaches visible, and must read only within next..end. Afterwards x and next still advance by available. The include changes from the old palette header to the new one. Any other callers of SpritePalette probably need checking. A test should decode rows with literal runs that cross the visible edge, and ones that are cut short by the record end, and check that the output matches the per-pixel result.